Typing in a very large document, hundreds of megabytes, is painfully slow. Every keystroke inserts into the middle of one big string, so the whole tail of the text moves each time and the editor pauses noticeably after each character. The same happens when deleting characters just typed. Typing and backspacing should feel immediate whatever the file's size. Everything read back from the document must still be exactly the edits applied in order: the text, the dirty flag and the bytes written on save. Otherwise a user loses work or sees a wrong dirty marker.

Right now replaceText clamps at and length against text_.size(), narrows samePrefix_ and sameSuffix_, and calls TextSplice::replace on text_ at once. Each keystroke therefore moves every unit after the caret. Then textDidChange runs TextEquivalence::canonicallyEqual against savedText_ on every edit, even when the document is already dirty. Both costs grow with the size of the text, not with the size of the edit. I need to fix both here. The second goes away if a dirty document skips the comparison, since only a save or a reload makes it clean again.

My plan is to hold the latest edit (its at, length and replacement string) instead of splicing it in. A following insertion exactly at the end of the held replacement extends it. A deletion that ends at that end and starts inside it chops from it. Any other edit first applies the held one and then becomes the new held edit. The text is materialized lazily: text() applies the held edit before returning. So text_ and the held edit become mutable, and applyHeld is const. I don't try a gap buffer or a rope. That would touch every caller of text() and also the ExactText and display code, while one pending edit covers the common case of a run of typing.

A few things need care. oldSize must now include the held edit's net growth, with.size() - length, or the clamping of at and length goes wrong. setText discards any held edit. prepareForEditing applies it first, so the capacity check sees the real text. save and textDidChange must go through text(), not text_. Callers that want to share the saved text with a worker thread need to know the text is unit-for-unit the saved text without forcing a read. For that I add textIsSavedText: no held edit, equal sizes, and samePrefix_ covering the whole text. The text() accessor in the header changes as well, and the coordinator can use the new query when it resets the parse worker.

A test should replay random runs of typing, taking back, and replacements elsewhere over many seeds. Reads should happen only now and then and must equal a plain QString that had the same edits applied. It should also save the document and check the bytes written, that the document is clean afterward, that savedText() matches, and that textIsSavedText holds before the first edit, goes false after it, and is true again after the save.